Two places in the engine load a BMP picture and turn it into a display-format surface: sprite frame loading and the general image loader. Each has its own copy of the open, decode and convert steps. The only difference is that sprite frames may carry a colour key. Because the copies can drift apart, a fix to one, such as better failure handling or a different conversion, can silently miss the other. Both should go through one shared loading path and keep their current behaviour: keyed frames stay keyed, plain images stay unkeyed, and failures still return null.

Today `CSpriteBase::init` calls a file-local `load_frame_picture`. It opens the path with `open_rw`, decodes it with `SDL_LoadBMP_RW`, and sets a colour key when `r` is non-negative. The key is mapped with `SDL_MapRGB` in the picture's own format, so for 8-bit pictures it is a palette index that `SDL_DisplayFormat` then carries over. It frees the loaded surface and returns the converted one, or null on any failure. `ImageLoad` does the same steps with no key. The duplication is the whole problem, so I am moving this into one loader in its own picture module, with an optional key.

I am passing the key as a pointer, null meaning "no key", rather than keeping the negative-red sentinel in the shared API. The sentinel is a quirk of the sprite file format and belongs in the parser. So `init` builds the key struct from `r`, `g` and `b` truncated to `Uint8`, the same truncation as today, and passes its address only when `r >= 0`. `ImageLoad` simply calls the loader without a key. The shared loader must keep the subtle ordering: map the key in the source format before conversion, not after. It must also keep the cleanup on each failure path. `ImageLoad`'s file no longer needs `platform/paths.h`. The sprite file still includes it, which I should check is still needed.

Tests should cover several cases. A keyed 8-bit frame should be transparent at the key colour after loading. An unkeyed frame (negative red) and an `ImageLoad` picture should have no key. A missing file and an invalid BMP should both return null, so that `init` still closes the file and returns -1.